The raw-SQL baselines in the benchmarks for opening the entry, services and cancellation-list windows leave out the reconnection that the real window load performs. The baselines are therefore cheaper than the window's true work, and the comparison with the real window looks worse than it should. Each baseline should include that reconnection cost.

Today EntradaBruto, ServicosBruto and ListaCancelamentoBruto go straight from Raw() to their queries: Linhas and Um against Modelos, Contador, Vagas, Servicos, Movto and so on. The real windows these functions stand in for reconnect to the database when they load. So the overhead the benchmarks attribute to the window layer probably includes the reconnect as well, and that inflates it. The fix is to call ReconexaoBruta on the same Bruto before the first query, with a comment saying the window's load reconnects. That matches the other raw baselines elsewhere (EntradaBruta, SaidaBruta, CaixaBruta, PlacaBruta and others), which get the same call.

I could drop the reconnect from the measured window path instead. That would misstate what users actually wait for, so the right move is to add the cost to the baseline. In ListaCancelamentoBruto there is no local reference, so I pass Raw() directly. Ordering matters: the reconnect must happen first, or the queries would run on the connection it is about to replace. I still need to check that every other raw baseline whose window reconnects gets the same treatment. A test or run should show the raw and window timings moving closer together.